Loading many pictures one after another through the decoding helper process costs more per picture than it needs to. Each small file still goes over as a descriptor that the helper reads again. Each picture larger than the shared store gets fresh shared memory whose pages are faulted and cleared every time. Large decodes run on whatever processor the helper lands on, which on a virtual machine can be noticeably slower. Repeated loads, especially of same-sized pictures, should get cheaper, and any memory held for reuse must be given back soon once loads stop.

Today `Serve` takes the file's descriptor, reads the bytes with `ReadPictureBytes` and decodes them. `Deliver` puts pixels of up to `kStoreSize` (1024 x 1024) in the store shared for the helper's life. Anything larger goes into a new memfd filled by `pwrite`, which the helper sends back and closes at once. `SharedProcessor` pins the helper to the engine thread's processor only for small pictures. For large ones it widens the helper's affinity so it can move to an idle processor. `LimitAddressSpace` asks for exactly base plus `MemoryBudget`, so each differently sized picture costs a `setrlimit`.

For small files I move the bytes themselves through the store. The engine maps `kStoreSize + kInlineSize` read-write rather than read-only. Before the request it `pread`s a file of at most 64 KiB into the room after the pixels and sends how many bytes it got, so a file that shrank meanwhile is handled. The helper then gets no file descriptor. When the file is in the store, the store's descriptor, if it is sent, comes first. I have to rework the descriptor bookkeeping so that every received descriptor except the file's is closed. The helper reads the bytes where they lie, because the engine writes there only between requests. It answers `loaded = 2` if it has no store mapped or the size is out of range. I pull reading and decoding into one function so both paths share the `HdrSpinsAtItsEnd` check and the `try` around `loadFromMemory`.

For large pictures I keep the memfd instead of closing it. After the reply is sent, the helper maps it with `MAP_POPULATE`, off the engine's critical path while the engine uploads. The next picture of exactly the same size is then a plain `memcpy` into pages that already exist. A different size drops the kept memory before the decode starts, because the address-space limit leaves room for the new picture's own pixels only. I compare `claimedPixels * 4` there, and `Deliver` checks the real size again. To avoid holding memory indefinitely, the loop polls the socket for a second while something is kept and drops it on a timeout. Reusing the mapping means the helper writes where the engine may still be reading. So the engine must now hold the helper's lock for every loaded result, not only for pixels in the store. The comment on `DecodedPixels::hold` should say so.

Widening the helper's affinity for large pictures was meant to buy an idle processor. On a virtual machine, though, the other processor's speed can cost up to a fifth, and the two switches still cost. So I pin for every size, and `SharedProcessor` loses its `small` parameter. I also round the limit up to 64 MiB steps so that pictures of roughly one size reuse the limit already set. I should check that this still fits within `rlim_max` as before.

The reply attaches `kept.fd` only when the load succeeded, the pixels are not in the store, and a descriptor exists. Since the helper keeps its own descriptor, a failed `sendmsg` still leads to `_exit`, and nothing leaks. A `MAP_POPULATE` that fails just leaves `at` null, and the next picture of that size writes a fresh memfd.

Tests should check that pictures loaded through the helper still read back exactly as the library decodes them, for small inline files and for repeated large ones. The comparison helper should be factored out so several tests can use it. A test should also count the helper's descriptors open on picture shared memory, to show the kept memory goes away after an idle second. The benchmark's peak child should make the same number of rounds as a timed repetition, so the kept memory's cost shows in the peak figures.